When a kept file with a circular profile is saved, the comparison with what was read gets the width wrong. Changing the height makes the width look changed, so a width is written that the file never held. Changing the profile to non-circular leaves the width looking unchanged, so it is not written. The save should touch the width only when the file needs it.

Each format's load calls completeHeader(readingHeader()) itself, and only then does finishLoad copy m_header into m_readHeader. So the header kept as read is already completed, and for a circular profile its width has been set to follow the height. A save compares the header now against headerAsRead(), and that completed width misleads it both ways. A new height pulls the width along, so it looks like an edit. A profile made non-circular keeps the same width, so it looks untouched even though the file never held it.

I want finishLoad to do the completing and keep the raw header as m_readHeader. The completeHeader calls in the loads of Isybau2006, DanDas, DWAM1492 and EN135082 go, and any other format's load probably needs the same. headerAsRead() then builds the read header on demand. It completes the raw header, and while the profile is circular now it takes the current width, so the width never differs. If the read profile was circular and no longer is, it uses the raw width, so the width now differs and gets written. I find circularity by setting width to height + 1, completing, and checking whether width equals height again. That leaves the geometry rule to each format. Tests should cover both cases on a kept file: a new height alone writes no width, and leaving circular writes it.